When saving the connection settings fails, for example because the settings folder does not exist, the form should show a single error dialog and keep the connection's settings as they were. Otherwise the app holds values that were never saved to disk.

The form takes a settings folder in its constructor. Pressing Button6 (Gravar) reads lblServidor and the other fields and writes the connection settings. If the form is handed a folder that does not exist, the write cannot succeed. The form still needs to report this through the dialogs service as exactly one "error" dialog. What the form's conexao() holds afterwards also matters. The Gravar handler probably updates the connection's settings before, or regardless of, the write's outcome. That would leave host as "outro" in memory while the disk still has the old value. I need to check that path and only apply the new settings once the write has returned success.

A test should build TForm1 with a missing subfolder and snapshot conexao().settings(). It then changes the host, clicks Button6, and checks three things: one dialog was shown, its kind is "error", and host still equals the snapshot.